The INI file class can read and set keys, but it cannot list which sections a file holds or drop a section. Saved import profiles are stored as sections, so "profile list" and "profile delete" cannot be built. Listing should keep file order. Deleting should report whether anything was removed.

IniFile keeps the text as lines_, and Set finds or creates a section using SectionOf and EqualsNoCase. Nothing walks the whole file to collect section headers, and nothing takes lines out. Sections() can scan lines_ and gather every name SectionOf gives back, in order, duplicates included. For RemoveSection I build a new vector of the lines to keep rather than erasing in place, which avoids invalidating iterators. A header turns the "in section" state on or off, so a section's lines run until the next header. The name match ignores case, so deleting "furnizor" removes "Furnizor". Every section with that name goes, not only the first. Lines before the first header are kept.

The return value tells the caller whether anything matched. The tool can then exit with 1 when asked to delete a profile that does not exist. The header also needs both declarations. A test should pin down a case-insensitive delete that succeeds, a second delete of the same profile that fails, and a list that is empty afterwards. An end-to-end test along those lines already expects exactly this.